When the window manager maximises or restores the main window itself, through the title bar or a keyboard shortcut, the frame does not follow the menu's rules. A restored window can be dragged larger than the designed client area, and a maximised one can stay pinned. The frame should track every state change, however it is triggered.

Today the frame is fixed or freed only inside the menu handlers. normal1Click calls showNormal, fixes Client to kClientWidth by kClientHeight and calls adjustSize. vergroessert1Click clears every minimum and maximum size and then calls showMaximized. Nothing runs when the state changes outside those handlers, and the constructor never fixes the frame. I'll move both branches into one FixFrame(bool) and use it from both handlers, from the constructor and from a changeEvent override. Fixing uses a SetFixedSize layout constraint, and layout()->activate() runs in both branches so the window manager gets the new hints at once. In changeEvent I act only on WindowStateChange, skip the minimised state, and run FixFrame(!isMaximized()) plus FormResize inside Guarded.

Separately, RefreshX, RefreshY and RefreshZ repeat the same crosshair redraw. I'll fold that into CrossAllViews(rebuilt). That also makes RefreshZ set the status text, which it skipped before. KeyRelease should ignore auto-repeat so a held key doesn't fire the KeyUp handlers again and again. A test should maximise and restore the window through the window manager and check that the restored client area is back at the designed fixed size.